Writing a large mesh into a binary memory image and loading it back both cost more than they should. When the image grows, it is copied again and again as its capacity doubles. On load, every polygon record is checked one at a time, even when long runs of records simply name their group's slots in order. Memory copies of big meshes are common, so both steps should get cheaper. The saved bytes must not change, and every broken polygon record must still be refused with the same message.

The order check in FindBrokenPolygonRecord walks the polygon records one by one. For each record it tests whether the group changes, whether the group exists, and whether the index fits and repeats. In a well-formed mesh almost every record names the current group's next slot, so that work is a chain of branches that rarely go any other way. I want a fast path for exactly that common case. It takes a block of records at a time and ORs together the XOR of each record's m_Group with the current group and of each m_Index with next + k, then tests the result once. If the result is zero, next advances by the block size and the loop skips ahead. If it is not zero, I set blockEnd so that this block is taken record by record, and the failing record falls into the existing per-record code with nothing lost. I pick a block size of 32.

The guards matter more than the comparison. A block is tried only when it fits inside the array (i + kBlock <= total) and inside the current group's count. I compute that second bound in u64 so that next + kBlock cannot wrap. Before the first group is entered, count is 0 and group is groups.size(), so the first record always takes the slow path, which sets up group, next and count. I still need to check that the per-record path keeps nothing beyond next for in-order records. If it does, skipping a block would leave that state behind, for example around the inOrder flag or nextIndex once records have left the order. A swapped pair of records, or a damaged one, has to end up with the same verdict either way.

Saving is the second cost. A large mesh written into a CClassicBufferMemory grows the stream by doubling, copying the image each time. Before ArchiveGeometry writes anything, I can estimate the room it needs from the array sizes and reserve it once. The estimate counts the vertex, bone-weight, polygon, material and smoothing arrays, the blend shapes and their targets, and each group's channels. It also adds generous constants for ids, references, spheres, ellipsoids and exts, plus 4096 of slack. Overestimating is harmless, because Reserve only changes capacity, so the bytes written stay the same. Computing the exact size would duplicate the writer's format and break silently whenever that format changes. Changing the stream's growth policy in general would affect every user of the stream, not just big meshes.

Edge cases: the reservation applies only when writing binary, and only to a stream whose dynamic type is exactly CClassicBufferMemory. I use typeid rather than a cast so that subclasses keep their own behaviour. If the target already fits, or would exceed kClassicBufferMemoryMaxSize, I do nothing. The maximum size can be lowered, so the inflated estimate could pass a limit the real bytes would not. For that reason I catch CClassicBufferException from Reserve and let the actual writes grow the stream, or fail, as they normally would.

This pairs with the archive's new in-place write for memory copies into an empty binary image. There, WriteBody takes a target buffer, so the geometry writes straight into the image and the reservation pays off fully. The header comment of the archive should describe that one-pass route.

Tests should pin down two things. First, a binary memory copy written in one pass must produce exactly the same bytes as the two-pass write. A memory-stream subclass forces the two-pass route, so comparing the two outputs covers this. Second, a mesh with runs of triangles and quads longer than a block must load. Records damaged inside a run, at either end of it, or past the last whole block must be refused with their own messages. Records that leave the order but still name every slot once must still load.